Several places close file descriptors on every way out, and each one does it with its own small hand-written guard: a local Pin struct in replaceFile, CloseOnExit, FolderHandle. They also repeat the "open only a regular file, without blocking" logic. One shared way of owning a descriptor is wanted, so that this cleanup looks and behaves the same everywhere.

In replaceFile, once the pinned descriptor is open, a local struct Pin holds it and its destructor calls close, so every early return releases it. That same pattern is written again in other files under the names CloseOnExit and FolderHandle. The copies differ slightly: FolderHandle skips negative descriptors, and Pin, unlike the other two, is not made non-copyable. Since the project is gaining a shared owner in the core library, the local struct here should give way to that type. Then replaceFile reads like the folder and file code that now use it, and there is one place to get closing right.

Here `pinned` is already known to be valid at this point, because the failing-open branch returns before it. So all I do is construct the shared handle from it. I keep using `pinned` for identityOfOpenFile, which means nothing else in this function changes.

A test should confirm that replaceFile still reports EEXIST when the identity does not match. It should also confirm that no descriptor leaks on that path or on success.